The text readers in the number header carry a "readHost…" prefix, and readHostNumber does not say that it returns a float. Beside them sit the var readers int64FromVar, intFromVar and floatFromVar, named by result type and source. I want the text readers renamed to match that pattern (result type, then "FromText") so callers can tell at a glance what each returns. Behaviour must not change.

The header declares four text readers: readHostInt64, readHostInt, readHostDouble and readHostNumber. Below them, under "the same rules for a property of a value tree", come the var readers, named by result type plus "FromVar". Among the text readers, only readHostNumber hides its float result. The "Host" prefix also ties them to the host's files, yet they are general text-to-number readers that the var readers call too. I will rename them int64FromText, intFromText, doubleFromText and floatFromText. This mirrors the existing FromVar family rather than coining a new scheme, and the signatures and bodies stay as they are.

The header comments name these readers in prose: the opening note that singles out the one reader whose callers guard its result, and the float reader's "as … reads it". Both need the new names. The definitions and internal calls change with the header: floatFromText wraps doubleFromText in finiteFloat, int64FromVar and floatFromVar call the text readers, and boolFromVar calls int64FromText. The setup reader's intOf, int64Of and numberOf lambdas need updating too. The existing tests only need their calls renamed. They already pin the behaviour that must stay fixed, including the huge-exponent cases and the requirement that results match JUCE's getDoubleValue.